Each control that shows a column of the data control's current record is wired into the main window by hand, one at a time. Adding or changing a bound label or text box means editing window code even though the form definition already says which field each control shows. Colours also come in two byte orders, so they are swapped back and forth on the way to the controls. The window should bind whatever the definition binds to the data control, labels and text boxes alike, and it should take colours in a single order everywhere.

Today `resolveColour` expects 0xBBGGRR, with the top bit marking a system colour. The layout pass produces 0xRRGGBB, so the window keeps a private `designColour` just to swap the bytes before handing colours to the controls. The system colour constants and `BorderStyle` sit in this widget header. That means the form definition cannot name a border or a system colour without depending on the widgets. I want the definition to own those values, so this header includes `collection/definition.h` and stops declaring them itself. I also want `resolveColour` to take the definition's 0xRRGGBB form directly. Then `resolveColour` is the one place where a design colour becomes a `QColor`, and the swap helper in the window goes away. Every caller of `resolveColour` still needs a look, so none of them keeps passing swapped values.

For binding, the window should walk the definition's controls. It picks those whose `dataSource` is the data control's design name and which have a `dataField`, and pairs each with the index of its column. It then needs to read and write the value without knowing the concrete widget. I could branch on `Label` versus `TextBox`, or use a user property, but neither fits well. A label's value is its exact caption, not `QLabel::text`. A text box holds its text with "\r\n" intact, not the document's plain text. So I'm adding a small abstract interface with three members: get the value, set the value, and signal a change. Both widgets implement it by forwarding to `caption`/`setCaption` and `text`/`setText`. It is not a QObject, so it goes second in the base list, and the window reaches it with `dynamic_cast` from the object the form builder returns.

The signal member matters for record moves. The window probably sets every bound control with signals blocked and then emits for each one. That way a handler such as Label4's sees the whole new record, and Label5 already matches `boundValue(3)` when it runs. Setting a value equal to the one already shown must still not signal.

Since bound controls may stop being window members, the tests should find controls by design name. A test should pin three things. Every control bound in the definition follows the current record. Label4's handler sees the new record's other fields. Colours given as 0xRRGGBB come out unswapped, and system colours still resolve from the palette.